When a CUPS queue has no paper chosen by the user, the default paper we report for it is taken from the CUPS library's own default, which answers letter whatever the printer actually uses. On A4 printers, or any printer whose default is not letter, Windows programs see the wrong default paper and margins. The default should follow what the user set for the queue when there is such a setting. Otherwise it should follow the printer's own advertised default media, and the library's answer should be used only when the printer says nothing usable.

Today ReadMedia collects the known paper codes and then calls cupsGetDestMediaDefault with CUPS_MEDIA_FLAGS_DEFAULT. If that succeeds, it maps the width and length (in hundredths of a millimetre, divided by 10) to a paper code through PaperSizeOfDimensions and copies the left and top margins into the queue. The problem is where that default comes from. When the destination has no "media" option of its own, the library falls back to its built-in default, which is letter. It does not ask the printer. So a queue on an A4 printer reports letter.

The fix is an order of preference. If the destination carries a "media" option, the user picked a paper, and cupsGetDestMediaDefault gives the right answer, so I keep using it in that case. Without that option, I read the printer's defaults through cupsFindDestDefault for "media-col" and "media". I use the library's default only when neither of those yields a size. I could have always asked the printer first. That would override an explicit user choice, though, and the user's choice should win.

Parsing the printer's attributes should be its own function, CupsDefaultMedia. It takes the two attributes and fills a small struct with width, length, left and top, which lets a test feed it hand-built IPP attributes without a live server. media-col-default is the richer source. It is a collection with a media-size sub-collection holding x-dimension and y-dimension, and it can also hold media-left-margin and media-top-margin. I accept it only when the value tag is a collection and both dimensions are present and positive. A missing margin reads as 0, and a negative margin is clamped to 0 with std::max, which needs <algorithm>.

If the collection is missing or unusable, I fall back to media-default, which is just a name. I try pwgMediaForPWG first for self-describing names like iso_a4_210x297mm, then pwgMediaForLegacy for names like "A4". A name says nothing about margins, so those come out as 0. A lookup that fails or returns a non-positive size means no answer, and the caller moves on to the library default. Either attribute may be null, since cupsFindDestDefault can return nothing, so every access has to guard against that.

In ReadMedia, a small Known flag and the struct unify the three paths. When the library result is used, its cups_size_t fields are copied into the struct, and one block then sets DefaultPaper and the margins. A size that PaperSizeOfDimensions cannot map still leaves DefaultPaper untouched but sets the margins, as the current code does. The new function and struct have to be declared in the matching header so tests can reach them. I should check that TCupsMedia's field order matches the aggregate initialisation used in the name path.

Tests should pin several things. A media-col-default with an A4 size and margins yields those values. Negative margins come back as 0. A collection lacking y-dimension falls through to media-default. A PWG name and a legacy name both resolve to the right size with zero margins. An unknown name, and null for both attributes, return false.